When a grid's table reads fail while the user is moving through it, for example during a keyboard cursor move on a windowed grid, the failure escapes from inside a Qt event handler. Grid-driven reads should instead report errors through the application's usual dialogs and leave the grid in a consistent state. Every data grid needs this, including the accounts grid.

The accounts panel binds its grid to session.konto with only the column list, so the DataGrid has no way to show an error. Inside DataGrid, moveCursor calls table.first(), table.last() and table.currentRow() and shifts the window directly. If any of those reads fails, nothing handles it. The moveWindow and showCurrent helpers also set m_shifting and m_following by hand and reset them afterwards, so the flags stay stuck if something fails in between. The fix is for DataGrid to run its cursor and window work through the guarded helper with a Dialogs reference, and to restore the flags with QScopedValueRollback. When a key's reads fail, the cursor does not move.

For that, bind has to take the Dialogs, and every caller has to pass m_dialogs. That includes this panel, the entry panel and the budget grid. The budget panel's currentChanged handler also goes through connectGuarded. A test should make the table fail on a read and check three things: pressing Ctrl+End or an arrow key reports the error through the dialogs, the current index stays where it was, and m_shifting and m_following are false afterwards.